The test notification server can only come up and take org.freedesktop.Notifications at once. Tests therefore cannot mimic a desktop whose notification daemon starts after Pinlet at login. That case should be testable, so we can check the launch does not wrongly deny notifications or open onboarding.

Today the helper's start() launches the server process with no arguments and blocks until it owns org.freedesktop.Notifications, up to 30 s. Nothing lets a test run a server that exists but has not yet claimed the name. The server binary is gaining a --delay-ms option for this. I want a startDelayed(delay) that passes that option and returns as soon as the process runs, so the code under test can race against the late name. Process start-up moves into a private launch(arguments) that both starts share.

The awkward edge is a later start() call on a delayed server that is still running. Because it does not own the name yet, start() would treat it as dead and restart it. I keep a delayed_ flag so that start() then waits for the name instead. stop() and a plain start() clear the flag. Tests should show that a late daemon counts as authorized when the check waits and as denied when it doesn't, and that the app launch opens no onboarding.